Clicking on the drawn route in the map page is hard, because the visible route line is thin and easy to miss. Users should be able to click anywhere near the route and have it register, without the map looking any different.

Right now the map has two polylines: the route with 40 points in #6f9fe0, and the driven part with 10 points in #ff3b1f. Both show up as leaflet-interactive paths. A thin polyline gives a very narrow hit area, so clicks along the route often miss. Making the visible line wider would change how the map looks. Instead I'll add a third polyline over the same 40 route points. It is drawn wide, in #000, with opacity 0 so it can't be seen, and only takes clicks. I'll expose it as routeLine so click handling and tests can reach it.

It has to stay interactive even though it can't be seen. Whatever currently sets or updates the route's points probably needs to keep this line's points in sync. The test should pin down the layer order and count: 40:#6f9fe0, then 10:#ff3b1f, then 40:#000. It should also check that routeLine's opacity is 0 and that there are now three interactive paths.